When plover segments a sequence of videos, it checks each one once at startup and then ignores what it learned. Every thread segments a video at the same time whatever the memory limit, so a run whose videos each fit can still run out of memory. A video that is replaced after the check is segmented unchecked. The run should fit within the memory limit, and say so on standard error when it has to use fewer threads for this. It should also refuse, with an error naming the video, one that changed after it was checked.

Today `run` calls `plover::checkSequenceVideos(params)` and throws away the result. It then hands `segmentVideoSequence` a path pattern and the output folder, so the segmentation knows nothing about the sizes already measured. The checks only ask whether each volume fits in memory by itself. One thread per core then holds a volume plus its labels. Nothing limits how many are held together, and several large videos side by side can exceed `PlatInd::memoryLimit()`. A file swapped between the check and the load is also never looked at again.

I plan to keep the checked shapes in `plover::SequenceVideos` and give `segmentVideoSequence` a `SequenceOptions` struct. That is less intrusive than teaching `VidSegm` about the config format. `plover::videosAtOnce` works out how many videos fit side by side from the segmenter's own accounting (`sequenceMemory`), the thread count and the limit. I take `std::max(1, cv::getNumThreads())` so that a zero or negative thread count never yields zero. When the count comes out below the thread count I print one line on standard error, so the user knows why the run is slower. The `checkLoaded` callback reruns the checks on each volume as it is loaded. A failure there is a runtime error that names the video as changed since its check, not a "CFG: " parameter error, because by then output may already exist. All of this applies only when `segment` is set. Otherwise the options keep their defaults, which means one video per thread and no callback.

Tests should cover a video whose volume fits but whose segmentation does not, which must fail with the "for its segmentation" message. They should check that a count of 0 or below, down to the lowest int, segments nothing. They should also check that each data file is still opened once, because a second check on load must not force a second read.